Every benchmark that drives the file page repeats the same setup by hand. Each one sets the view mode and sort, builds the page on the root, puts it in a 1200x800 window, shows the window, and deletes the page at the end. The copies have drifted: one sets the config twice, and they disagree on when the frame is applied. I want this setup shared, with each benchmark still measuring the page at the same size and timing it has now.

In this grid benchmark I set the list style to KZFileListStyleGrid and the sort to 0. Then I create a KZFilesViewController on the root and add its view to a 1200x800 kit::Window. I show the window, process events once, and only then set the page frame to the content bounds. The page is deleted by hand just before the final return. The search benchmark does the same after show. The browse and menu benchmarks set the frame before show, and the menu one sets the config twice. The bounds change when the window is first shown, so I can't make every benchmark use one ordering. That would change what some of them measure.

So the shared page_bench header gets a PageWindow that owns the window and the page. It takes the style and a FrameAt choice of BeforeShow or AfterShow, and it deletes the page in its destructor. Copying is disabled, because two copies would delete the same page. Here I pass grid with AfterShow, which keeps the existing order. I bind `page` and `window` as locals so the rest of main stays the same, and I drop the manual delete. The early `return 1` comes before the window exists, so nothing leaks there. A check should confirm that the first-frame and scroll timings stay on the same basis as before.